The emulated Atari ST gets nothing when the host's punctuation keys are pressed: minus, equals, brackets, semicolon, apostrophe, grave, backslash, comma, period, slash and the extra ISO key. Pressing them should reach the ST as its own keys at the same physical positions, so typing works as on real hardware.

The vk namespace names Windows virtual-key codes only for numpad, function, modifier and similar keys. Digits and letters use their ASCII codes. The scan code map in the other file has entries only for named keys, so the punctuation VK_OEM codes have no ST scan code and those keys probably get dropped. I am adding named constants for the OEM keys: 0xBA through 0xC0, 0xDB through 0xDE, and 0xE2 for the ISO key that sits between Left Shift and Z. They are named by their US-layout legends. The map then sends each to the ST key at the same physical position (for example minus to 0x0C, the ISO key to 0x60).

I am mapping by position rather than by character. That way TOS's own key table decides what each key prints, which is how a non-US ST behaves. The VK_OEM codes still depend on the host layout, so this mapping is approximate. A test should check that each new constant looks up to its intended scan code in kScanCodeMap, and that the existing entries stay unchanged.